When the library's browser for one service type fails while the mDNS daemon itself stays up, that type stays listed as browsed. Every later start for it then does nothing, so the type is never discovered again until the app restarts. The next start should browse it afresh and leave the other types alone.

Today mdns_start checks browsed_types and returns early if the full type is already listed. That is right while the browse runs. But when the Avahi browser reports failure, it sends SearchStopped and closes its sender, so the browse thread ends, and the type stays listed. Only a whole-daemon failure leads to a fresh daemon. I'll give MdnsDaemon a browsing(full_type) query: true only if the browse was started, not stopped, and has not failed by itself. mdns_start asks it before taking the lock. If the type is listed but not still browsed, the entry is erased and pushed again, so the browse restarts. The alternative, having the failure path remove the entry from the list, would put list handling into the daemon callback.

In this test double, ScriptedDaemon, browsing is simply whether a sender exists for the type. A new fail_browse sends SearchStopped for one type and then erases its sender, the way a failing library browser behaves. The test should show that after fail_browse of tarn, a start of http still adds nothing. A start of tarn browses again on the same daemon (created stays 1), three threads have started in total, the list ends as http then tarn, and a resolved service on tarn still produces mdns://found.